A needle insertion can leave the design worse than it was before the insertion. The refinement's clamp pass can take a film below the floor out without refining again, so the cycle ends at a higher merit than it started with. Each needle cycle should never leave the design worse, and the record should say so when an insertion is backed out.

Today run_needle_cycles inserts the winning needle seed and calls optimize_thicknesses_report. It then records refined.merit as merit_after and keeps the new stack, whatever that merit is. The refinement's clamp pass can drop a sub-floor film after the last refine, so the refined merit can land above rec.merit_before. Nothing catches that, and the worse design is kept.

I plan to clone the stack and snapshot ctx.clamp_report() before the insertion. If merit_worse(refined.merit, rec.merit_before) holds, which also counts a NaN against a real number as worse, I restore both the stack and the clamp report. I mark the record insertion_withdrawn, push it, and stop the loop. I stop rather than continue because the same scan would find the same needle again.

Checking only at the pipeline level is not enough, because the cycle records would still claim an insertion that made things worse. The header needs the new flag, and the Python cycle dict should expose it.

A test should force a clamp removal that raises the merit. It should check three things: the stack matches the one from before the insertion, the clamp report matches its earlier state, and the record carries no insertion.